The watch-check benchmark reports only one figure for each game: the fastest wall-clock time of a check, meaning decode plus verify, across its repeated runs. On a busy machine, where other programs compete for the processor, that number can still swing from run to run, so comparing results between machines or over time is unreliable. The benchmark should also report how much processor time an average check actually uses. That number should appear in the per-game line and in the summary figure, next to the existing fastest time and speed-up, which stay as they are.

Right now checkTime encodes the record once and then runs CHECKS iterations. Each one decodes the bytes, verifies them and times the result with BenchClock. It keeps the minimum wall-clock milliseconds and returns that minimum. It also passes a verified flag back through a reference out-parameter, which it ANDs across iterations. In main, that minimum feeds the printf line, the PLAYED_MS ratio and the printSummary figure. The minimum is a sensible estimate because sharing the processor only ever adds wall time. Still, it is a single best sample. When the machine is loaded, even the best of the runs can be inflated, and nothing in the output tells that apart from a real slowdown.

I want a processor-time figure as well, since it barely depends on what else is running. std::clock from <ctime> is portable and good enough for this, so I'll wrap it in cpuMilliseconds, which scales clock() by CLOCKS_PER_SEC into milliseconds. clock() has coarse resolution, so timing single checks with it would mostly measure its granularity. I'll read it once before the loop and once after, then divide by CHECKS to get a mean. That means the CPU figure includes the loop's own BenchClock calls and bookkeeping, but they are negligible next to a decode and verify. I'm keeping the wall-clock minimum instead of replacing it, because the existing speed-up ratio and the "<= 50 ms (3600x)" target are stated against it.

A third result no longer fits the double-plus-reference-out-parameter shape, so checkTime will return a small CheckTime struct holding fastest, cpu and verified. verified starts at true and is ANDed with each verdict, which keeps the current all-checks-must-pass semantics. While I'm in there, I'll take the verdict out of the timed expression and store it in a local, so the AND happens after the stop timestamp rather than inside the timed region. One edge case is that clock() can return (clock_t)-1 when processor time isn't available. I'm not handling that specially, because the figure is informational and doesn't drive the exit status.

In main, the printf line gains the mean CPU milliseconds and labels the existing time as fastest. The summary becomes "x ms (y ms of CPU, Nx)" and is built from three formatFigure pieces, with the target string unchanged. The exit status still depends only on verification. There's nothing meaningful to assert about the timings, so a check should just confirm that the benchmark still exits nonzero when a game fails to verify, and that both figures show up in the output.